The grid cannot reorder its columns from the mouse. Pressing a title and dragging it sideways never moves the column, even when column sizing and the column-moving resize option are both on. The title only acts as a click button that sorts. Users expect to drag a title onto another column's place and have the column land there, keeping its width.

Code using the grid needs to be told before a move so it can refuse one, and told after a move so it can react. A handler that raises an error should count as a refusal, not as a crash.

Today MouseDown on a title records the pressed cell, the column and the tracking state, clears the hot cell and, with an active link, updates the record. MouseMove keeps the title looking pressed while the mouse stays on it, and MouseUp turns the press into a title click. The base grid's column moving is never reached. ApplyGridOptions leaves goColMoving off on purpose, and title presses never call the base MouseDown. So a sideways drag either ends as a sort or ends as nothing.

I want to keep the title-button behaviour and hand over to the base's column moving only once the mouse has clearly moved sideways. A press then still sorts, and a drag becomes a move. The plan has several parts. MouseDown remembers where the press happened and, when dgColumnResize is set, calls the base MouseDown for title hits. MouseMove checks whether the press has turned into a move. If it has, it drops the pressed-title state and starts the base's column moving from the original press point. MouseUp treats gsColMoving like sizing, so the drop is not also reported as a title click.

I considered enabling goColMoving and letting the base handle everything. That would lose the pressed-title look and the click. I would also have to override BeginColumnDrag, CheckColumnDrag, EndColumnDrag and ColumnMoved anyway, so that the move is expressed in data column indexes, carries the column's group, and asks a ColumnMoving hook first. That hook can be refused by an exception as well as by the accept flag. SetResizeOptions now has to reapply the grid options, because roColumnMoving feeds goColMoving.

The existing hot/pressed test moves the mouse from the Amount title to a cell in the Id column. Under the new rule that sideways move would start a column move, so it should move down within Amount instead.

A new test should pin down several things. Dragging Amount onto Owner gives the order Id,Amount,Owner,Paid and fires the moved event exactly once with (2, 1). The drag leaves OrderFields empty, so it did not sort. The raw widths still match the columns' Width. After a handler that throws, dragging Paid onto Id leaves the order unchanged, the widths still match, and CheckConsistency reports nothing. The fixture probably needs a look to make sure it enables the options this relies on.